The computer player's daily decisions are barely covered by tests: today only its choice of when to start research is pinned down. Spinning the news, the running mate's day, policy speeches, the ad manager (dropping, trimming and producing ads), courting endorsers, releasing scandals and aiming theme slots can all change without any test noticing. I want each of these decisions fixed by tests that force the random rolls, so the rules and their edge cases are recorded. Later changes to the AI or to the data it reads should then show up as failures, not as quiet changes in how the computer campaigns.

The computer-player suite has one case so far. It checks that research starts according to how established the campaign is, using the fixture's Build and readyComputer helpers and TScopedRandom to feed fixed draws such as kHit and kMiss. The other AI entry points on TGameXml have no tests here: aiSpinNews, aiChooseViceLeaderActivity, aiChooseLeaderActivity's speech branch, aiPlaceAds, aiDeleteIdleAds, aiProduceAds, aiMakeEndorserOffers, aiReviewResearch and aiSetThemeTargets. I want each rule written down as a table-driven test in the same style as the research case. Each case sets a few fields, forces the draws the rule consumes and checks the outcome.

For spin, the rule is that only on the first day of a turn, and only on a story about the computer himself, he puts in as many points as it scored. He puts in fewer when the odds reach 100 first, and he takes back a last point that cannot pay off. Stories about nobody, or about a candidate he likes (relation 80), get nothing. I check both his spin points on the story and the command points left afterwards, so a point spent and then refunded shows up.

The running mate follows the candidate's pattern, with one difference: the "develop campaign" rule sends him fundraising. The cases are a tired mate resting on the 80 % roll, a weak debater at 14 going to Debate Prep, and a debater at 15 who misses the 5 % roll and goes barnstorming. The draw lists must line up exactly with the order of the rolls: theme focus, then rest, then the rules. The policy speech search wraps from issue 21 back to 4, so I run it with the single open issue at 4, 12 and 21. That covers the wrap and both ends. I assert the focus, the target taken from the theme, and that the slot is then used up.

The ad tests need two small helpers in an anonymous namespace. One creates a finished ad aimed at a given target, the other lists ad names. For dropping, the tricky part is removing several ads in a row: the index must not skip the ad that slides into place, so halted, pact-partner and nobody-aimed ads sit next to each other. An ad still in production stays. I also check that nothing happens off the first day. For trimming, idle ads go oldest first until four remain, and one on air or in production is never taken. I run the trim a second time to confirm the floor of four holds. Production makes one ad per turn at the highest quality, on a theme issue and aimed where the theme aims. The type comes from random(3). Max turns comes out as 10 where the scenario says -1.

For endorsers, the number of rounds follows difficulty: 1, 2 and 3 for difficulties 0 to 2. Difficulty 5 falls back to one round, and a day that is not a multiple of the days per turn gives none. Only the nationwide endorser should be courted. I set the rival two ahead there and check that every other endorser gets no offers. For scandals, a lone one is held back unless it is within three days of the vote, the 95 % roll fails, or the player is in the primaries. Two scandals are always released, and none goes out against a pact partner. Seeding the breakthroughs with TSeededRandom keeps them reproducible.

Theme targeting needs a started game, so I use Build(false) and a seeded beginGame, then read the top rival from the general poll. Every slot starts aimed elsewhere so that any change is visible. On the 9 % roll a slot aims at the rival, or at himself when the rival is a pact partner. With neither roll, nothing moves. All of this needs includes for the speech box, theme, ad box and campaign, endorsers and offers, the vice leader, news, polls and relations.